A delete request that lists several files currently has no per-file handling: one file that cannot be resolved or removed should not sink the entire request. Each location should be attempted in order, and failures should be reported individually in the response, while the other deletions still go through.

Today this header exposes only run_command, which takes a CommandKind, the request as a yaml Value and CmdArgs, and returns a Result wrapping the response document, plus samples_text. That shape fits commands that either succeed or fail as a whole. Deleting a batch of files is different: a bad path among many should not turn the entire command into an error and hide what did get deleted. So I want a dedicated entry point, run_delete, that takes the list of Location values and returns a DeleteResponse directly, not a Result, because failures are data in the response and not a reason to abort. That needs the vector header and the documents header, where Location and DeleteResponse probably live.

The dispatch in run_command probably has to call run_delete for the delete kind and serialize the response; that still needs a look. Edge cases include an empty list, a location that fails to resolve, and one that resolves but cannot be deleted. Tests should confirm that the files are processed in order, that failures appear in `failed`, and that the successful deletions still happen.